Opening a query makes the engine's wait cursor flicker. Today the cursor is shown and restored around every single SQLite call: each prepare, each exec, and each step of a statement. A dataset that fetches its rows therefore shows the cursor once per row, so the number of times it appears grows with the size of the result. What I want is for opening a dataset to show the wait cursor once around the whole fetch, however many rows come back. An open that returns rows and one that returns none should show it the same number of times.

Right now the engine file has a private class, SqlWaitCursor, that asks theDBScreen for ShowSQLWait in its constructor and calls RestoreCursor in its destructor. Connection::Impl::Exec, Statement::Impl::Step and the prepare loop in Connection::Prepare each create one around their SQLite call. Each of those scopes is independent, so every step of a fetch shows and restores the cursor. Callers outside the file cannot widen the scope, because the class lives in an anonymous part of the implementation.

The fix I want is for a caller to be able to say "this whole stretch is one wait," with the inner per-call waits doing nothing while it is open. I will move the class into the public header as SqlWait and export it with PLATFORM_API. Nesting will be counted by a thread_local depth. The constructor takes theDBScreen only when it raises the depth from zero; otherwise screen_ is nullptr and it shows nothing. The destructor restores only if it holds a screen, and always decrements. Keeping the count per thread means a wait on one thread does not hide the cursor for another thread's calls. I could have kept per-call waits and made the screen itself ignore repeats, but the screen is an external interface. Counting in the engine keeps the rule in one place. Exec, Step and Prepare keep their waits, so a lone call still shows the cursor.

An edge case is a screen that is installed or removed while a wait is live. The outermost wait captures the screen pointer once, so it restores on the same screen it showed on. The rule in SetDBScreen that an installed screen must outlive its installation still covers this. Inner waits never touch the screen.

TQuery::OpenCursor has to hold one SqlWait from just before statement.Execute through the fetch of the rows. A test should install a counting DBScreen and open the same query with and without "where 1 = 0", expecting equal counts. It should first open the table once so that connecting does not add cursors, and check there are more than two rows so the comparison means something.